When the server's shared memory for client input is full, work fails outright. An open TCP session's frame that doesn't fit is a protocol error, an HTTP body gets a 503, and a call's value tree is refused. Under load, well-behaved clients lose requests only because others hold memory for a moment. A full budget should make takers wait until bytes come back, in order, and never fail for good. Messages that together pass the limit must not block each other forever, and at least one call must always make progress. The highest usage ever reached should also be visible.

Today `ByteBudget` offers only `take(bytes, held)` and `give(bytes)`. `take` succeeds when the bytes fit under the limit, or when the caller's own `held` bytes are everything taken. Otherwise it returns false and takes nothing. `give` just subtracts. Callers treat false as final: the TCP frame header path raises a protocol error naming the limit, and the HTTP body path answers 503. A refusal caused by other clients' temporary holdings becomes a permanent failure for this one. Nothing records how high usage went, so there is no way to see how close the server came.

I want three kinds of waiting in the budget itself, so every caller shares the same order and wake-up rules. First, bytes already read into memory are counted with force, even past the limit. That gives `ByteHold` a `force` and a `forced_` mode whose `grow` always succeeds, and `forced_` must travel through the move constructor and move assignment. Second, a reader that finds the budget full registers a wake callback with a ticket. `give` wakes the waiting readers in order, counting each woken reader's `want` as if it had already read, so a single release doesn't let every reader overshoot at once. The race between `give` and a reader going to sleep is closed by ordering. The reader increments `readerCount_` under the mutex before it checks `full()`. `give` subtracts first, then looks at `readerCount_`. So either the reader sees the room, or `give` sees the reader.

Waiting readers can deadlock if each has a partial message and together they fill the budget. I plan a single overdraft owner, swapped in with a CAS on an owner id. Its holder may read past the limit until its message is complete. `waitForRoom` only parks a reader when the budget is full and someone holds the overdraft. If the overdraft is free, the reader returns 0 and can try to take it. Releasing the overdraft wakes at least one reader even when the budget is still full, so the overdraft is handed on. I considered sizing each message up front instead. But HTTP bodies should be counted by what has arrived, not by what Content-Length announces, so counting bytes as they arrive and adding the overdraft fits better.

Trees are the third kind. A refused tree gives its bytes back and joins a FIFO line in `inTurn`. If the line is empty, a call tries at once, without force. The front of the line retries when a tree has ended since its last look, or builds with force when no tree is live at all. That guarantees one call always proceeds and at most one tree is over the limit. A failed retry pushes the caller back to the front so it keeps its place. The wait ends at a deadline or when `gone()` reports the caller has left. Nothing signals `gone`, so the wait polls in slices of at most 250 ms. `LiveTree` is a move-only RAII token whose end calls `treeEnded`. If `attempt` throws, the live count must still be undone before rethrowing.

On locking: wake callbacks run outside `readersMutex_`. A dropped callback in `cancelWait` is moved into a local declared before the lock, so it is destroyed after the lock is released, since it may own a connection. `peak_` is kept with a CAS max loop wherever usage grows. The callers also need changes. The TCP read loop must pause on a full budget, give up the overdraft between frames, and keep reading while a call waits on its own callback. The HTTP body must be read in pieces. Tree building must go through `inTurn`. Those sites and their comments need a pass.

Tests should cover several cases. Readers are woken in FIFO order, and the woken count is limited by `want`. `cancelWait` returns false once a wake has fired. Overdraft release wakes one reader even while the budget is full. A lone queued tree builds with force when none are live. `inTurn` returns an empty token on timeout or `gone`. `peak()` reflects forced usage.